Two things in `quire mkpc` need fixing. First, a run cut short by `--stop-after` prints a summary that gives only how many markers it handled, so the user can't tell how much of the area was left. It should say, for example, "1 of 3 markers". Second, a bad date given to -S, -e or -E is reported as a runtime error with status 1 and a generic format message. It should be a usage error (status 2) that names the offending option and its value. The check should use the library's own reading of dates, so that every date accepted up front is also accepted later. No output file should be created.

At present the CLI host counts progress messages in `items_done`, but it only hands the progress bar the total that each QUIRE_MSG_PROGRESS carries in wparam, and keeps no copy of it. `print_run_figures` therefore can only write `plural(f.items_seen, item_word)`, and a stopped run reads like a complete one. Date options fall through `check_report_option` untouched ("the command checks dates itself"). The library then rejects a bad date during the run, with status 1 and "Error, invalid format time use: YY/MM/DD[,HH:MM]." That message names neither the option nor the value.

For the summary, I'll keep the latest wparam in a new `items_total` on Host. When `f.stopped` or `f.ended_early` is set and the total is positive, the line becomes "N of M markers". A normal run keeps the plain count, and so does a run where no progress message arrived. For dates, I'll call `quire::parse_date_time` inside `check_report_option` for 'S' and 'E'. I want that function rather than a regex or hand parser in the CLI, because only the library's reading guarantees that what passes here also passes there. That covers 06/02/29 failing as a non-leap day, and it covers forms like "08-02-29,12:30p" being accepted. The message is "<arg>: not a date; expected YY/MM/DD[,HH:MM]". I'll still need to check how a lower-case -e reaches this check. The test expects the same behaviour for it, so the option letter is probably normalized before the switch.

The error has to come from "quire mkpc", not "quire", because dates belong to the command. So `usage_error` gains a `who` parameter defaulting to "quire". The call site passes the command's name for date errors. A test should loop over several bad dates, including an empty -E and a word, and check each for status 2 and the exact two-line stderr. It should check that out.csv is never created, and that valid dates in both forms still exit 0. Another test should match the stopped summary against "1 of 3 markers … (incomplete: stopped)". That needs `--no-progress` through `run_quire` so stderr holds only that line.